The program is about to let sellers rate their buyers from the command line, with an "offen" command that lists unrated sales and a "bewerten" command that sends the ratings. For that, the database must record every rating given to a buyer, both before and after it is sent, so that no buyer is rated twice even after an interruption. Today neither new nor existing database files have any place to keep this journal. New files should get it when they are created, and existing files should gain it on upgrade without losing any stored ratings or replies.

Right now createDatabase runs schemaSql, countSql and searchSql and then sets user_version to kSchemaVersion. upgradeSchema always runs replyColumns, re-runs searchSql and calls buildSearch, whatever version the file starts at. None of the schema text has a table for ratings given to buyers. The journal's SQL is a separate unit, which I'll reach through buyerRatingSql from store/buyerRatings.h. It needs to go into the new-file path, the upgrade path and createdObjects, which builds its list of expected objects from the same concatenated SQL. kSchemaVersion probably moves to 6, since the tests now expect user_version 6.

Once version 6 exists, a version-5 file should upgrade too. Today it would run replyColumns and rebuild the full-text index for nothing. So I'll put replyColumns, searchSql and buildSearch behind from < 5. Then a version-5 file only runs buyerRatingSql before the version pragma is written. Every older file still takes the full path plus the journal. I'm keeping buyerRatingSql outside that guard so that every upgrade from any version ends with the table. Folding it into schemaSql would be the other choice, but that text also drives the rebuild of version 1. A separate statement keeps the journal apart from the rating tables and reads plainly as "version 5 had no journal".

checkSchema should confirm the table's columns: Schluessel, Usereigen, Artikel, Titel, Kommentar, Zustand, Zeit, Meldung. It runs after upgrades, but probably also on files that are opened without an upgrade. So I'll only prepare that statement when user_version is at least 6, the same way the reply columns are gated by version. That way a file from before the journal isn't rejected for lacking it. buyerRatingSql probably needs IF NOT EXISTS, or at least must not clash with objects a file already has. I should check that.

The tests should pin down several things. Upgraded files of every earlier version end at user_version 6. A version-5 file with a reply keeps its counts, its not-counted negatives, its temporary ratings and its full-text hits after the upgrade. The new journal accepts entries. The existing version-1, version-3 and version-4 tests should only need their expected version raised to 6.